The DovFace constructor's control setup is laid out differently from the rest of the code. Some designated-initializer lists are packed several fields to a line and others wrap at odd points, so the file does not match what the project's formatter produces at its configured line width. The other sources are being brought into line at the same time. This file should end up in the formatter's canonical layout with no change in behaviour, so that later changes show real edits instead of layout noise.

The DovFace constructor builds its controls through m_controls.add with designated initializers. The twelve marker pictures are added inside a loop, each with its name, twips, fill, tip and clipTo. After the loop come Picture3 and Label1. Picture3 is a one-shot call with its fields crammed onto two lines, three on the first and two on the second. Label1 sets the minutes readout's font with a FaceText whose arguments were wrapped by hand. None of this follows the layout the formatter produces at the wider column limit that the other sources are being reformatted to.

The fix is whitespace only: I run the formatter and accept what it gives. The marker assignment breaks after the equals sign so the whole initializer list sits on one indent. Picture3 takes one field per line, because it does not fit on a single line. Label1 puts its FaceText constructor call on one line, which the longer limit allows. Every value stays as it is: the 600/780/495/495 and 630/840/375/375 twips, the greys, Courier New at 15.75, the tip for index 11 and clipTo pointing at the matching bar. I won't hand-tune anything, since any manual choice would just be undone on the next formatter run.

Elsewhere, other headers and sources get realigned trailing comments and rewrapped calls. The face test wraps one of its row tables in clang-format off/on so the hand-aligned columns survive. No behaviour changes, so the existing face tests passing unchanged is the check that matters, along with the formatter reporting this file clean.